The benchmark harness for the scorer engine reads the per-match state straight off the Scorer object: iGameKind, iScore, iPlayerNum, iTurnDone, iDartCount, iRound, iMaxRound and iPlayerMax. That state is moving out of the Scorer into a separate match object that the Scorer exposes. Once it moves, the benchmarks no longer build. They need to keep driving matches and checking progress exactly as they do now, reading the state from its new home. That keeps the mid-match dart and match-end timings comparable across the refactor.

The benchmark drives a real Scorer through whole matches. Bench's setup clicks btnGameChg(1) up to 20 times until iGameKind matches the requested kind, then selects the player count. NextSegment reads the current player's remaining score from iScore indexed by iPlayerNum. For 501 it picks T20, S07 or blanks so the game never ends on a checkout. BM_DartMidMatch presses Space until a dart is awaited, which means iPlayerNum is nonzero, iTurnDone is zero and iDartCount is below 3. If any of that still fails after four presses, it aborts. It also spots the dart that would end the match by comparing iRound to iMaxRound, iPlayerNum to iPlayerMax and iDartCount to 2. PlayToLastDart and MatchEnd use the same predicates to reach the final dart and to check that iPlayerNum drops to 0 once the match ends.

All of these fields are match state and not Scorer state. In the other places I'm touching, the engine tests and the window tests now reach them through s.match(), and CountUpGame keeps its own match reference, m_. So the Scorer probably no longer has these members directly, and every read here must go through match(). This is a compile fix and nothing more. The benchmark logic, the bounds (20 game-change steps, 4 and 3 Space retries), the segment cycle and the abort checks all stay the same.

I could add small helpers in this file for the "dart awaited" and "last dart" predicates, or bind a local reference to s.match() once. I'm leaving both out on purpose. A cached reference is only correct if match() always returns the same object across Start and match end. I haven't confirmed that, and a match object rebuilt at START would leave the reference dangling. Calling s.match() at each use costs nothing I care about, because these checks run outside the timed sections or only around them. It also keeps the edit mechanical and easy to check against the old expressions. The tests also gain a shared SetUpMatch and Darts on the harness, but this benchmark has its own Bench class and probably doesn't link the test harness, so I'm keeping its own game-change loop.

Edge cases are the same as before. In NextSegment, iPlayerNum is used as an index, so it must be nonzero when NextSegment runs. Both callers ensure that first: BM_DartMidMatch aborts otherwise, and PlayToLastDart checks after every step. The end-of-match check still relies on iPlayerNum going to 0. If the new match object resets differently on match end, for example keeping iPlayerNum or rebuilding itself, the abort in MatchEnd will catch it. It would surface as a crash, not as a wrong timing.

Other readers of these fields elsewhere need the same treatment. The tests are already covered in this pass. Anything else, such as tools or other benchmarks, still needs a search for direct uses of iScore, iPlayerNum and the rest on a Scorer.

The check is that the benchmark builds and that each case (BM_DartMidMatch for kCountUp and k501, plus both match-end variants) completes without hitting any std::abort. Dart counts and timings should be comparable to the figures from before the move. A clear regression would suggest that match() does something costly, like copying, rather than returning a reference.